Each zultool subcommand that needs Qt without a display (edit, post detail, post render) sets up its own headless start, and the three have drifted apart. Edit and post detail keep Qt's non-fatal notes off standard error; post render does not silence them. They should all start without a window and behave the same way.

Today `run` in the edit driver sets QT_QPA_PLATFORM to "offscreen" only if `getenv` returns null. It then installs a message handler that prints only QtFatalMsg text. Post detail does the same through an `OffscreenFirst` base, but tests the variable with `qEnvironmentVariableIsEmpty`, so a variable that is set but empty is treated differently there. Post render's `ToolApplication` sets the platform and installs no handler at all. The cause is three copies of one idea. I'll move the setup into a shared header with two entry points: `zultool::prepareHeadless()` for the edit driver, which builds its own QApplication from the argc and argv it already has, and a `HeadlessApplication<T>` template for the post tools, with `T` as either QApplication or QGuiApplication.

I think merging is better than patching the render copy, because the copies would drift again. I have to settle one rule for an empty QT_QPA_PLATFORM in the shared code. `ModalHookGuard` leaves the detail file too, so I still need to check where its users get it from. A test should run each subcommand and check two things: standard error carries only the program's own messages, and an explicitly set QT_QPA_PLATFORM is respected.